The list lookup window freezes when a query returns a large result. It reads every row before it paints anything, and it ignores keys until the read finishes. What we want is for the window to show its first rows right away and to stay responsive to arrows and typing while the rest arrive. Searching, sorting, accepting pre-checked rows, starting a new search and closing must still behave as if every row were present.

Right now `cargar` runs `form_.Form_Load()` inside `cargarCentrada`. The form opens the recordset and `Leer` pulls every record into the list before control comes back to the event loop, so a few thousand rows block painting and input. The form is getting a gradual mode. When its `LecturaGradual` flag is on, the load reads only a first slice through a server-side forward cursor, and `LeerMas(ms)` reads further rows for roughly that long. The window's side of this is to set that flag before loading and then keep asking for more rows between events. I'll use a zero-interval single-shot QTimer owned by the window, which fires once pending events are handled. Each tick calls `LeerMas` with a small budget of about 15 ms, so input is never blocked for long. I'm routing the tick through `manejar`, like the other events, so `sincronizar` runs afterwards. `sincronizar` then restarts the timer while `LeyendoFilas()` is still true. A separate thread isn't worth it, since the recordset and the list model belong to the GUI thread.

There are some edge cases. `cargar` must stop any pending tick before it reloads. A new search goes through `sincronizar`, so it has to re-arm reading for the new result, and `seguirLeyendo` has to tolerate being called from the constructor. It also shouldn't restart a timer that is already active. Operations that need every row, such as search misses, sorting, accepting checked rows and F12, are handled by the form calling `TerminarLectura`. A test should load about 2500 rows and check a few things: a Down arrow is answered and all rows then arrive intact, including NULLs; searching for a row not yet read finds it; header sorting sees every row; pre-checked values beyond the first slice are returned; and a new search drops the old read.